The dialog classes in this header (the home-waypoint dialog, the waypoint wizard, the copy-task dialog and the task selector) expose their child widgets as public pointer members. Tests and other code reach straight into them and poke the combo boxes, check boxes, line edits and list frames directly. That ties every caller to the dialogs' internal layout. We want these widgets to become private implementation details. Tests should still be able to find the widgets they need by stable names. Callers that need the copy-task dialog's chosen row, or need to suppress its "copy to all" option, should get a small, purpose-named interface for that. Also, the child-window and paint-picture headers now live under widgets rather than shell, and includes should follow.

Right now TWpHomeDialog has WpHomeBox and HomePb in its public section. TWpWizard publicly holds LabelTop, CheckCountry, CheckStyle, the four bound edits and CheckDontShow. TCopyTskDialog exposes FrmRteList and CheckCopyToAll, and TTaskSel exposes FrmRtes. The tests write things like dialog.WpHomeBox->setEditText and wizard.CheckDontShow->setChecked. Those dialogs are effectively APIs made of raw widget pointers, so renaming or restructuring a layout breaks outside code.

I'll move every one of these into the private section and give them the F prefix the classes already use for private state (FSettings, FChosen, FExtent). Then nothing can mistake them for public names. Hiding them breaks the tests, so each widget gets an object name equal to its old member name. WpHomeBox, HomePb, CheckDontShow, CheckCountry, the edits, CheckCopyToAll and the rest can then be located with a small Child<T>(widget, "name") helper in a test-side find_child.h. I prefer that to public getters per widget. Getters would keep the coupling under another name, and tests are the only callers that need the raw controls. The object names must match exactly what the tests look up, or the lookups return null. Because of that, every constructor needs the setObjectName calls, not just the home dialog's.

Some callers of TCopyTskDialog probably used FrmRteList to read the selection, and CheckCopyToAll to hide the option for a competition day's task. Those are real uses, not test pokes. For them I'll add ChosenRow(), returning -1 when nothing is chosen, and HideCopyToAll(). Any code that still touches the old members needs a look and a switch to these calls or to object-name lookup. That includes whatever code opens TTaskSel and reads FrmRtes. The other header making the same move for TPropDialog follows the same pattern. Separately, the includes move from shell/child_windows.h and shell/paint_picture.h to their widgets/ locations.

The tests should still verify the same behaviour through the named lookups. For the home dialog: it starts on "Alpha", and editing to "Bravo" sets the home while an unmatched name clears it. For the wizard: CheckDontShow turns WpWizEnable off and is hidden in the second mode, and checking AT and DE gives ",,AT,DE,". Clearing the four bound edits should yield full-world bounds. For the copy dialog: CheckCopyToAll mirrors and writes AssignTaskAll. ChosenRow should return -1 when the dialog has no tasks, since the copy test already runs with none.